Saving and loading the settings file has loose ends in two places. When a crash leaves a hidden temporary next to korvane.ini (for example ".korvane.ini.Ab3xYz"), the next save should remove it so the folder holds only korvane.ini. No save or load may leave a file descriptor open. If a folder sits where the backup copy ".korvane.ini.bak" would be, loading must still read korvane.ini and open nothing for good. The tests should also hold this down, and one expectation about "other.ini" after a save that did not go through needs fixing.

Today the save test measures open descriptors only around the second save, after the file already exists. The first save, which creates korvane.ini under a 027 umask, is checked only for its mode and the umask it leaves. Nothing covers a stray temporary from an earlier crash. Nothing covers load when the backup path is something other than a regular file. Those are the gaps I want to close, along with whatever code makes them fail.

I take the descriptor count before the first save and reuse it for every later check, instead of sampling it in the middle. That way one baseline covers the create path, the replace path that keeps mode 0604 and ownership, and the load. Before the first save I drop an empty ".korvane.ini.Ab3xYz" in the folder. I then require that the folder lists only korvane.ini afterwards. So the save has to recognise leftovers of its own temporary pattern and delete them. It must not touch unrelated files, and it must not hold a handle open while it cleans up. I expect the save code to need a sweep for these names. Its name generation probably needs to stay matched to that sweep, and I still need to look at it.

For load, I make a directory named ".korvane.ini.bak" after a normal save. Load probably looks at the backup to decide between the main file and the copy. If it opens the directory and bails out without closing it, the descriptor count rises. If it treats a failed backup read as a failed load, the status is wrong. The test requires LoadStatus::Loaded, an unchanged descriptor count, and that the directory can still be removed with rmdir. That last check is what lets the code-page-932 folder part of the test run in a clean folder.

Separately, the comparison that closes the test before the killed-save one checks "other.ini" against writeSettings(v) no matter what happened. But korvane.ini in the same case is checked against saved ? v : defaults(). When the save did not land, other.ini should hold defaults just like korvane.ini. So I make its expectation use the same condition instead of assuming v.